When a saved docking layout is restored and a dialog bar recorded in it no longer exists, it gets recreated as a plain control bar from its window name. It comes back empty, without its controls. Dialog bars should be rebuilt from their own dialog template. A record naming a template the program does not have should produce no bar at all.

CreateMissingBar makes the bar object from the recorded class name and casts it to SECControlBar. It then calls the generic Create with m_strWindowName, the style with WS_VISIBLE stripped and WS_CHILD added, the extended style, and m_nBarID. For an SECDialogBar that path never uses a dialog template, so the restored bar has no child controls. The record already carries m_nResourceID. I will check for SECDialogBar with a dynamic_cast and call its template-based Create with that id. Every other bar keeps the window-name path, and the same style, ex-style and bar id pass through both paths.

The resource id comes from persisted state, which can be edited. So before creating the bar I ask res::find_dialog whether the program really owns that template, and return nullptr if it doesn't. That way a stray id cannot bring an unrelated dialog into being. The early returns come before made.release(), so the unique owner still frees the object on failure. I also need to include the resource store and dialog bar headers.

Tests should cover three cases. A recorded dialog bar is rebuilt from its template. A record with an unknown resource id yields nullptr and no window. Non-dialog bars are created exactly as before.